The command-line tests name particular shipped gauges ("torvane", "gantrel") directly, so they break or test nothing useful whenever the set of gauges the release ships changes. Lookup of a module by its bare name, the "not found" message and the "did you mean" suggestion should be checked against whatever gauge the modules folder actually holds. The test that needs a second module alongside the fixture should use a test module rather than a shipped one. The tests should keep covering the same behaviour without depending on any particular gauge name being shipped.

Right now ConventionsOfEveryCommand asks `info torvane`, `info torvane.gau --json` and `check torvanee`. MistypedWordsGetTheNearestOne types "torvan" and expects "; did you mean torvane?". JsonShapesHoldAListOfModules pairs the fixture with "gantrel". All of these assume particular gauges sit in the modules folder. The real list of shipped gauges is already known to the build as PANEL_GAUGES, and shippedGauges() turns it into names. So the tests should take their gauge from there instead of hard-coding one.

In the help header, shippedGauges() is an inline function guarded by #ifdef PANEL_GAUGES and parses the macro with a stringstream. That only compiles where the macro is defined. Rather than spreading the define to every test program, I'm making it a plain declaration in the header. The definition goes in a source that tests/CMakeLists.txt generates, so only the programs that use it link it. The <sstream> include then leaves the header. The CMake side still needs a look to make sure this test program gets the generated source. In the test I take shippedGauges().front(), guarded by ASSERT_FALSE(empty()) so an empty list fails clearly instead of indexing nothing.

For the cases, the bare name and name + ".gau" both resolve. A misspelling is gauge + "x", and the message expectation is built from it: `module "<gauge>x" not found (looked for ./<gauge>x and `. For the "did you mean" case I drop the last character. This works for any name of at least two characters. A one-character name would give an empty argument, but that is unlikely for a real gauge. Whether the nearest match is unique depends on the other shipped names: two gauges one edit apart could make the suggestion ambiguous, which is worth keeping in mind. The JSON test only needs a second module, so testModulePath("calm") keeps it off the shipped list entirely.

The tests should still pin down the same behaviour. A bare-name lookup prints the "module    " header. The .gau form with --json starts with "{". A missing module gives exit code 1 and the exact "not found" text. A near miss suggests the real name on one line, while "zzzzzzzz" gets no suggestion.